In the event editor's Tasks page, the task list's columns are sized from a guessed width taken while the editor is still being prepared, before its window appears. When the window opens wider than that guess, the columns don't fill the list. The Status column's tenth of the width is also too narrow to show "Not Started" and similar texts, in both the event editor and the contact editor. The columns should share the width the list actually has once it shows. Status should always be wide enough for its heading and texts, including after rows are added or changed.

Today SetupTaskColumns works out a width itself. If lvwTasks is visible it uses the list's own width. Otherwise it uses the larger of that width and kTaskListWidth, which is 640. It then hands AddColumnHeader pixel values of half, a fifth, a fifth and a tenth of that number. The editor runs this while it prepares, before its window shows, so the guess sticks. An editor resized to 1100 pixels keeps columns laid out for about 640. The contact editor already avoids this with ListColumns::SetFractions, which applies fractions at once if the list is visible and otherwise waits for the list's first Show or Resize event. The event editor should use the same helper rather than keep its own constant and guess.

The second problem is Status. At a tenth of a typical width, "Not Started" gets cut off. Making the fixed shares bigger would waste room for short statuses and still fail for long ones, because statuses are free text. I want a routine that measures what a column needs and takes the difference from the first column. The need is the larger of the header's sectionSizeHint and the view's sizeHintForColumn; the latter is only reachable through the QAbstractItemView interface. The Description column is the obvious donor, since it is the widest share and long descriptions tolerate eliding. It must not give up more than half its width. So FitColumn moves the smaller of the missing width and half of column 0, and does nothing when the column already fits. It also ignores the first column and out-of-range indices. SetFractions gains an optional fitColumn, so the fit runs right after the shares are applied, whether that happens now or on first show. Existing callers keep their behaviour through the default of 0.

Row contents change after setup, so the fit has to run again in LoadTasks, AddTaskRow and RefreshTaskRow. The contact editor's UpdateTaskRow needs it too, and its SetFractions call should pass column 4. The screenshot programs should seed tasks with statuses such as "Not Started" and "Completed" so the Status column is visible in the pictures.

A test should open an event with one "Not Started" task and resize the editor to 1100 by 700, wider than any earlier guess. It should then check four things. Date and Time each equal a fifth of the viewport width. Status is at least its size hint and at least a tenth. Description and Status together still come to within one pixel of their combined shares. Finally, after a much longer status is set and FitColumn runs again, Status still covers its hint and Description keeps at least half of its share.